When the serial link to an alarm unit misbehaves, support has no record of what went over the line. Users should be able to record every byte sent and received, plus port open, close and errors, to a file from program start, so problems can be diagnosed.

Today main hands argc/argv to HandleCommandLine, which only knows --help (or -h) and --version and rejects anything else with exit code 2. It then builds TForm1 with default arguments, so there is no way to ask for a line trace before the window opens the port in FormCreate. I want a --trace FILE option whose value reaches the form. HandleCommandLine fills an options struct passed by pointer. A missing or empty file name is refused with the usage text and code 2. The form's constructor gains a trace-file argument and starts tracing before FormCreate runs, so the port's opening is captured. This is better than turning tracing on only from the menu, which would miss startup.

A trace written at the end of a file can reach a file size limit. By default SIGXFSZ would then kill the program, so I ignore it right after option parsing. The write then fails: the trace stops, or a save is refused. Tests should pin down the parsing: --trace with a file, --trace with no value, --trace "", an unknown option, and that start is filled only when the program goes on to start.